When the upgrade wizard finishes a receiver upgrade, the result page shows only a bare success line. It does not say what firmware the receiver had before, what it has now, or how long the upgrade took, and the phase line does not show that the upgrade reached its end. Closing the wizard in the middle of a running upgrade stops the job straight away, with no question asked. The end-of-upgrade report should give the versions the receiver reported, before and after, and the elapsed time. Closing during a run should first ask the user whether to cancel the upgrade.

Right now, of the result text, the end-to-end test against the virtual receiver only checks that it equals WIZ_TEXT_SUCCESS. The close test calls reject() on the sheet while the job runs and expects the sheet to be hidden and the engine stopped. Nothing is asked first. The connection page is built with no arguments, so it does not know which package is about to be written. The other test files show its constructor now takes the package path, a port lister and a package checker, so the package can be shown, or refused, before any port is opened. These tests must pass SAMPLE to it.

The result text becomes several lines. The first is still WIZ_TEXT_SUCCESS, followed by the versions the receiver reported and then the time taken. I assert on the lines after splitting on newlines, not on one whole string. The time varies from run to run, so the time line only has to start with "Time taken: ". The version lines come from the receiver's own replies, not from the package name. The sample receiver starts at application v1.75 and boot loader v1.20, and it ends at v1.82 for both, which matches the package. I skip lines[1], which I expect to be a blank separator. Before indexing I assert the list has at least 5 lines, so a short text fails with the whole text printed rather than crashing on an out-of-range index. The phase line should also read "Upgrade finished: 100%" at the end.

For closing mid-run, the sheet should ask whether to cancel. In the test, a CQuestionAnswerer answers Yes, and I check it was asked exactly once. After that the existing expectations still hold: the sheet is hidden and the job is no longer running. If the question were asked twice, for example once from reject and again from the close event, the count would catch it.

Other things need a look too. The job driver's Start probably takes the loaded package image now, since the fake drivers in the other tests changed their signature that way. The page tests also cover Back, Try again and scrolling through a long failure text. This test only pins down the versions, the time line, the final phase text and the one cancel question.